The switch widget's size hint misbehaves when the scale set from a server form is extreme. A huge scale overflows the integer height, and a negative or NaN scale gives a nonsensical height. The size hint should always be a size a widget can actually take. It should be held at the largest widget size when the scale is too large, and be zero when the scale is below nothing or not a number.

Today ZVKSwitch::sizeHint computes h by casting fontHeight() * m_scale * 1.25 straight to int. For a scale like 1e300, or even INT_MAX, that cast is out of range and undefined. A negative scale gives a negative height, and NaN casts to garbage. The hint then reports 3 * h wide by h + 4 tall, so even a height near INT_MAX overflows the multiplication. I'll compute the height as a double and clamp it. Anything not greater than zero, which includes NaN because the comparison fails, becomes 0. Anything larger is capped at QWIDGETSIZE_MAX / 3, so that 3 * h still fits the widget size limit. Then I cast.

The test I'm adding to this file pins that down with rows for 1e300, INT_MAX, -INT_MAX and NaN. The first two expect a height of QWIDGETSIZE_MAX / 3 and the last two expect 0. Each checks the default horizontal hint of three times the height by the height plus four. Using -INT_MAX and INT_MAX needs climits. The existing size hint test at ordinary scales should still produce its old values, since in-range heights are untouched.